Timer intervals are defined in several places with duplicated values. The random-colour and music periods, for example, are declared on both AppCommandHandler and PeriodicTasks, and the CPU temperature monitor depends directly on PeriodicTasks and DeviceLink. I want each interval declared once and the modules decoupled, so the shared pieces live in a common core area.

Right now AppCommandHandler has its own kRandomColorIntervalMs (200) and kMusicIntervalMs (25). PeriodicTasks declares the same two, plus kRpmIntervalMs (1000). CpuTemperature keeps a file-local kTemperatureIntervalMs and needs both PeriodicTasks and DeviceLink only so it can start the RPM poll and set fan speed by temperature. If a value is changed in one copy, the other goes stale without any warning. I'm moving the intervals into one shared Interval namespace, presumably in a core header. I'm also putting the two calls CpuTemperature needs behind a small FanDrive interface. PeriodicTasks implements it and forwards setFanSpeedByTemperature to its link. Just including PeriodicTasks everywhere would keep CpuTemperature tied to the whole task object.

In this handler the change is mostly mechanical. The includes follow the files to their new locations: controllerstate to core and periodictasks to commands. The randomColor and music timer starts then use Interval::randomColorMs and Interval::musicMs. The behaviour has to stay the same, so the Interval values probably need to match the old constants; I still need to check that. Tests should confirm that the timers start at those periods and that CpuTemperature drives the fans through FanDrive.